The comparison charts have two legibility problems. Value axes over small or unusual ranges, such as values below one, thousandths, or a single value of 1, can print tick labels that read the same or that do not match the tick they mark. On a dark screen, the darker series colours in the default palette, such as the navy and the dark brown, nearly vanish against the plot background. Labels should always be distinct and true to their ticks. Weak colours should stay readable on dark screens. Light screens and paper output must keep the rule's exact colours.

Today a line series gets its colour once, in AddLineSeries. The pen takes the colour, the "SeriesColor" property stores it, and the legend markers get it as their brush. Nothing repaints the series when SetColours switches the chart to a dark set. A rule colour that reads well on white is then drawn as-is on the dark plot area. As for the axes, both the period chart's AxisY and the current chart's AxisValue end up with labels that can repeat over narrow ranges. The likely cause is a label format whose decimals do not follow the tick step, so neighbouring ticks round to the same text.

For the colours, I want a shared helper that takes a colour and the plot background. It returns the colour unchanged when the background is light (lightness of 128 or more) or when the contrast ratio already reaches 3:1, the usual level for lines and bars. Otherwise it raises the HSL lightness in small steps until 3:1 is reached, keeping hue and saturation. I could instead switch to a separate palette on dark screens. That would break the link between a rule's chosen colour and what the user sees, and printing must use the rule's colours anyway. Lightening in the same hue keeps each series recognisable, and it only touches colours that actually fail. The stored "SeriesColor" stays the rule's colour, so SeriesColor() still reports what the rule said.

This means a new virtual hook in the base chart, which SetColours calls before Redraw, so every chart can repaint the series Qt Charts draws. AddLineSeries should go through a single painting routine for pen and legend, using the screen colour. The paper-colours scope needs a look: it must show the rule's own colours while it is active and restore the screen colours when it ends. Bars in the current chart probably need the same treatment.

For the axes, a nice-range routine picks the smallest step of 1, 2, 2.5 or 5 times a power of ten, falling through to 10 and 20 times it, whose ticks cover the range in at most the allowed count. It snaps the ends outward to that step, fixes the tick type and count, and sets the decimals to as many as the step needs. I could rely on Qt's nice-numbers feature instead, but it leaves the label format alone, and the format is exactly what produces the duplicates. If the top of the range is not above the bottom, as with one value, the range widens by 1 so there is something to divide.

The edge cases are values under one, a single value of 1, thousandths where the step needs several decimals, and hundreds of thousands where no decimals are wanted. Both the period chart built through BuildMyConnectionSeries and the current chart fed through Series2->SetBars go through these cases.

The axis test should rebuild each label the way Qt Charts does, with printf-style formatting of the axis format at each tick. It then checks that there are between two and six labels, that all are distinct, that each parses back to its tick value, and that the maximum covers the data. The colour test adds lines in palette colours, applies a dark palette, and checks several things: every drawn colour meets 3:1 against the plot area, and the rule colour is still reported. Only colours that failed 3:1 on their own change, and those become lighter within about two degrees of hue, with at least two changing. The rule colours come back under the paper scope, the screen colours return after it, and a light colour set shows the rule colours.